When the program ends in the moment after the printer has taken a job but before the job's id reaches the print journal, the next start cannot tell whether that row's receipt was ever handed over. It may wrongly call the receipt lost, or leave it unresolved. Each journal row should carry a name that is unique to its job and that the printer also knows, so the next start can find and follow the job. Journals written by earlier versions must keep working and take on the new information. Recording the job id should not need to wait for the disk.

Today `TPrintJournal::begin(record, printer)` writes a synced row before the handover, and `setJobId` writes the scheduler's id afterwards. The only link between a row and its CUPS job is that id. The id exists only once the printer has answered, so there is always a window in which a job is queued but its row has no id. If the program ends inside that window, the next start sees a row with `jobId` 0. It cannot tell it apart from a row whose job never reached the printer. Writing the id earlier is impossible, so the row needs something it knows before submission that the printer will also report.

I want `begin` to take a document name and store it in a new `document_name` column. The job is then submitted under that same name, and the next start can match queued jobs to rows by name. The title alone is not enough, because every receipt is called "行程单". So `newDocumentName(title)` builds the title, a space, and a fresh UUID. With the name making a lost id recoverable, `setJobId` no longer needs to wait for a sync. It still has to leave the connection at full synchronous afterwards, so that every other write, above all the row from `begin`, stays durable. Existing journals lack the column, so the constructor adds it when it is missing, with an empty default. `Row` and `rowOf` also need to read the column. The benchmark and the interrupted-print test, which hand jobs to the printer, pass a name to `begin`.

In the existing lifecycle test, `begin` gets a name, and the row should read that name back. After `setJobId`, the `synchronous` pragma should read 2. A new test drops the column from a fresh journal, reopens it, and checks that a row written afterwards keeps its name. That test relies on SQLite supporting `DROP COLUMN`, which I still need to check in the build. The same test checks that a new name starts with the title and a space, and that two new names differ.